Each engine renderer currently checks a CAST or CONVERT in its own way. That includes the TRY_ forms, unknown target types, date-to-number and number-to-date conversions, and numeric targets given a style. The result is uneven refusals. All engines should accept and refuse the same conversions, with the same error messages.

The header for the base renderer is where these checks should live. It already has typeOf and the [[noreturn]] unsupported helper, so one shared conversion step can reject what no engine converts. That step hands back the pieces each dialect needs: the value expression, its source type, the target type, the style (-1 when there is none), and the upper-cased function name for messages. A single place stops the per-dialect copies from drifting. I keep it as a returned struct rather than a visitor hook because each dialect still renders differently from the same facts. The struct holds a reference to the value, so callers must not keep it past the expression's lifetime.

Style rules probably differ between dialects. So I also expose refuseConvertStyle, which lets a dialect refuse a specific style with the error pointed at the style argument. The TRY_ variants are refused up front. A style that is not a number literal is refused. Any style on a numeric target is refused. Callers in each engine's renderer still need a look, to switch over to the shared step. Tests should pin each refusal message and its position, and that CAST without a style yields -1.